The database procedure tests, like the view, main-menu and background-loading tests, no longer match the project's current formatting style. Many lines run past the narrower line length, short `if` guards sit on two lines instead of one, and the `QTest::newRow` data rows break their `<<` chains in a way the formatter now lays out differently. Running the formatter leaves these files dirty, which adds noise to unrelated reviews and fails any format check. The test sources should be brought into line with the style, with no change to what any test does or checks.

The helpers at the top of the procedure test file (`tag`, `fuggo`, `allapot`) and several test bodies hold statements longer than the line length we now use. The `QStringLiteral(...).arg(...)` chain in `tag` is packed onto one line. The `if (!q.next()) return {};` guard in `allapot` is split across two lines. The `for` loop over expected column names in `currentLoansForReceipt` wraps at a different point. The data rows in `loanStatisticsHoldExactlyTheMonths_data` line up `<<` operands in a form the formatter no longer produces. The other test files show the same pattern, for example `TstFomenu::indit` with its `qFatal` guard and the long column lists in `TstNezetek::itemViewColumns`.

All of this comes from the style having changed: a narrower column limit, short `if` statements allowed on one line, and different break rules for `<<` chains. The code is correct. It simply no longer matches what the formatter emits. Editing by hand would drift again, so I run the formatter over the test sources and keep its output as it is. That way the next formatter pass is a no-op. If the formatter settings themselves are not yet in their new form, they probably need a look so they agree with this output.

I want to review the result rather than accept it blindly. The formatter splits long SQL string literals into adjacent literals, and C++ concatenates those, so the text stays the same as long as each split keeps its trailing space or comma. I check the splits in `copiesTakeOverCatalogueData`, where the INSERT column list breaks after `kolcsido, ` and the value list breaks after `7, `, and where the SELECT is re-wrapped. I check the same in the `filters` fixture in `TstFomenu` and the `vw_konyv` insert in `TstNezetek`. In each case the separator stays at the end of the earlier piece, so the SQL is unchanged. The `.arg` chains keep their order: `arg(ugyfel)`, then `arg(d(kiadva), d(vissza))`, then `arg(konyv)`. The placeholder mapping in `fuggo` therefore holds.

The `QTest::newRow` rows need a careful read too. The first value now stays next to the row name and the rest move to following lines. Each row must still feed its columns in order: from, to, then months for the statistics test; the input tuple, code string, class and address for the member test. The twelve-month row still lists every month from "2025.12" through "2026.12". The reversed range still yields an empty `QStringList{}`.

Nothing outside whitespace and line breaks should move. No identifiers, literals or assertions change. The `QCOMPARE` expected values, 2 in `lendRenewReturnHistory` and in the `Lemez` lookup check, stay as they are, only wrapped onto their own lines. The long informational message in `administratorOnlyActions` is wrapped inside `QStringList{QStringLiteral(...)}` with its text untouched.

No new test is needed. The existing suites are the check: they should pass exactly as before against the test database, and a format check over the test sources should report no differences. If any SQL split had lost a separator, a procedure or view test would fail with a syntax error, so a full run of these suites is the real safeguard.